The rule that maps a drive letter to its host folder (the QUIL_DRIVES setting, falling back to /var/lib/quil/drives, then the lowercased letter plus a colon) is written out twice, and the two copies disagree. Volume root mapping accepts any character as a drive letter, while disc folder lookup rejects non-letters. Both should follow one consistent rule.

Today discFolderOfDrive checks that the letter is in a–z or A–Z, reads QUIL_DRIVES (an empty value counts as unset), lowercases the letter, and canonicalises the drive link. hostPathOfVolumeRoot in the platform code repeats the same environment lookup and lowercasing but never checks the letter. A root such as "1:" therefore becomes a path under the drives folder instead of being passed through as UTF-8. Two copies like this will drift again. I plan one helper in platform/drive_folder.h that returns an optional link, with nullopt for a non-letter, and both callers will use it. I prefer this to copying the letter check into hostPathOfVolumeRoot.

After the change, discFolderOfDrive only canonicalises the returned link and checks that it is a directory. hostPathOfVolumeRoot falls through to toUtf8(root) when the letter is rejected. Tests should cover upper and lower case giving the same link, QUIL_DRIVES unset, empty and set, and a non-letter root passing through unchanged.